Under Wine, the panel's first frame reaches the screen noticeably later than it should. The work that the first frame does not need (COM, the tray icon, the buttons' windows, the pop-ups, the version check, the picture refresh, the hide watch, the daily backup) is already deferred, but the way it is deferred still holds the first frame back by about 40 ms. That work should run only after the window system has put the first frame on screen. The panel must never handle keyboard or mouse input, a hotkey, a dropped file or a command before that work is done.

At the moment, OnInitDialog posts WM_MAKE_HELPERS to the panel, and OnMakeHelpers does everything the first frame can do without. It starts COM, adds the tray icon, shows the hotkey balloon, makes the buttons' windows and pop-ups, starts the version check and the picture refresh, sets up the watch over what hides the panel, runs the day's backup and then sets TIMER_BACKUP. The aim was to get the first frame out quickly. Under Wine that does not happen. A posted message is taken ahead of the window system's own events, and Wine only puts the first frame on screen once this thread has handled those events. So the helper work, including a tray call that the shell answers slowly, runs before the frame appears and delays it by about 40 ms.

The fix is to wait for the window system's own events to be handled first. A timer does this without extra machinery, because WM_TIMER is only produced when nothing else is waiting in the queue. I will set TIMER_HELPERS with USER_TIMER_MINIMUM in OnInitDialog and call the work from OnTimer. I considered posting a second message from the first WM_PAINT, or chaining posts. Both still depend on how the queue is ordered, and the paint handler should not carry start-up work. A single short timer says what I mean and needs no new message.

A timer brings a new risk. Input is taken before a timer, so a mouse move, a key, a hotkey or a drop can now arrive while the buttons have no windows. The posted message mostly avoided that, since it came so early. I will add a helpersPending_ flag, set in OnInitDialog. PreTranslateMessage will check it for the key range, the client and non-client mouse ranges, WM_HOTKEY, WM_DROPFILES and WM_COMMAND. If the flag is still set, it runs the helper work before the message goes on. Probably only posted commands pass through PreTranslateMessage, which covers the cases where the loop is involved.

The helper work therefore becomes MakeHelpers, a plain method that may be reached by either path. It has to run exactly once. It returns at once if the flag is clear, clears the flag and kills TIMER_HELPERS before doing anything else. Clearing first also guards against re-entry if something inside it pumps messages. OnTimer also needs a branch for TIMER_HELPERS. Whichever path comes first, the timer must not fire a second time afterwards.

In the header, WM_MAKE_HELPERS, its message-map entry and OnMakeHelpers go away. TIMER_HELPERS is added with a value that does not clash with TIMER_TRAY or TIMER_BACKUP (1527). The public interface gains MakeHelpers and a HelpersPending() accessor so that tests can tell whether the work has run.

The tests have to change with it. The test that peeked for WM_MAKE_HELPERS should instead check that HelpersPending() is true and that no tooltip exists right after Create. It should then pump in short steps until the flag clears, and only then check for the tooltip and the ghost. The cached-start test should pin down the input path: with no child windows yet, dispatching a WM_MOUSEMOVE must clear the flag and leave the buttons' windows in place. The fixture that creates panels should also pump until HelpersPending() is false, so that the other tests start from the same state they had before.